Several test files each carry their own hand-written loop, or private helper, that collects the item texts of a combo box or list widget into a QStringList. This duplication is noisy and drifts between files. The tests should share one common way to read those texts, keeping every assertion's meaning unchanged.

In the validation-service test, CreationFillsCaptionAndServiceAddressesWithoutTheLocalOnes builds a QStringList by looping over cbSIP from 0 to count() and appending itemText(i), then compares the result with the two expected addresses. The same loop shows up in the message-structures page test and the profile document test. Two data-type test files each define file-local texts() overloads, one for QListWidget and one for QComboBox. I want one shared header under tests that provides itemTexts overloads for both widget types, so every test file includes it instead of copying the loop.

Because the result here is simply the ordered item texts, I can collapse the loop into a single const QStringList initialised from itemTexts(w.ui.cbSIP). The comparison against {"10.1.2.3", "192.168.7.9"} stays exactly as it is. The helper has to keep item order and return an empty list for an empty widget, since other tests check isEmpty(). It also has to take const pointers, because some callers probably reach widgets through const access. The existing assertions already pin the behaviour down, so no new test is needed.